A sale line whose quantity is not a number currently comes out of the period report with its quantity and amount as stored, for example "x" and an empty amount. A sheet that is out of date order keeps the ledger's order in the report. I want every period row to be typed. A quantity that cannot be read should become 0 with an amount of 0.00$, and a period's rows should run newest first whether or not the sheets are sorted. That way the printed documents always add up and every row shows an amount.

Today prepareLines copies each sheet line's quantity and amount text into periodLines unchanged. A line like "Bol,5.00$,x," therefore reaches the reports with a non-numeric quantity and a blank total. Each consumer then re-parses it, so salesPageHtml calls saleAmount itself. The rows also follow the ledger's order, so an unsorted sheet dated 090331 sits last in the period until sortByDate runs. I am moving the report pages to typed sale rows that carry a date, artisan, product, description, price, integer quantity and Money amount. periodLines should come out of that same typed form, not raw text, so every output agrees. An unreadable quantity then turns into the number 0 and its amount into 0.00$. That is the one honest reading of "no quantity". It beats keeping the text, which leaves the downstream sums to guess.

In this test I pin down three things. The "x" row now reads ",0,0.00$". The unsorted 090331 Vase row comes first in periodLines both before and after sortByDate. A blank line still makes no row, so the count stays at 4. The per-period size of 5 and selLines equal to the all-period lines should stay as they are. The tlvdb consign output should likewise print 0.00$ for a row with quantity 0, and that test's expectation needs the same update.